The pods' walk, stance and jump pose tables are synthesised in code by the least part-set loader, not read from a pose file stored with the part sets. The game should read them from that file, as it does its other assets, and the sample world should ship the file. Tests should keep exercising the missing-part and short-table failure paths against that same data.

Today `PodPartSets::SetLoaders` falls back to `leastPoses` when given null. That calls `MakePlainWalk`, which computes sine-based walk, crouching stance and jump tables directly. The pod tests lean on that: the failure test passes null for the pose loader and builds its short tables from `MakePlainWalk` before truncating height to 59 frames or cutting the heavy walk to 45. Once the default pose loader reads the pose file (`LoadPodPoses`) and `MakePlainWalk` goes away, those tests would either hit a real file read or fail to compile.

I'd rather not keep a code-built walk just for tests. The test header can get a `plainWalkPoses` helper that writes the asset writer's plain walk to text and parses it with `ParsePodPoses`, the same route the game takes. The fixture installs it in SetUp and resets it in TearDown. This test then passes the helper in every place it used null for the pose loader or `MakePlainWalk`, including the final successful load. It should still pin down that a missing `hwfootr.dat` fails, that 59 jump frames or a 45-frame heavy walk are rejected, and that `PartName(2, 4)` is `hwfootr.dat`.